The fake datastore's sync handler turns the whole request body into a document, including every table's schema, even though nothing in the handler reads those schemas. With large schemas this wastes time and memory in tests. Schemas should be left out while reading, with everything else read as before. A body that is malformed anywhere, including inside a schema, must still count as not JSON.

Today `parseBody` hands the body to `JsonDocumentSink::read` and builds every member, schemas included. Dropping "schema" after parsing would not help, because the values would already have been built. So I want the reader itself to take a member name and skip that member's whole value, at any depth, while still checking it for syntax. The test should pin down several cases. Nested "schema" members inside a skipped value go with it. A "schema" member inside array elements is removed, which can leave `{}` behind. A string value that merely equals "schema" is kept. A broken skipped value still makes `read` return nothing.

In `answerSync` I also stop building an empty array up front for `acks`, `deleted` and `warnings` in every table. A default `Json` is null, and `push_back` turns it into an array on first use, so nothing is allocated until there is content. The catch is that an untouched one stays null. I still need to check that the code writing the answer emits null there as `[]`, or the client would see null where it expects an empty list. A test with an empty sync should confirm that these come back as empty arrays.